In section C, the rule for when the third value is written into a line (it is not starred and the second value is at least 50) is spelled out twice. The number-visiting pass checks it on decoded text, and the X5 line writer checks it again on raw CP932 bytes with its own star test and its own "below 50" test. These two copies can drift apart, so the visited numbers and the written lines could disagree about the same record. I want a single definition of the rule that both places follow.

Right now `ThirdWritten` takes the decoded second and third cells. It tests the first character against U'*' and calls `NumericValue` on the second. `VisitSectionCNumbers` uses it that way. `X5Lines` never calls it. That function reads `cells.Cp932(3)`, tests the first byte against '*' itself, and inside the not-starred branch tests `cells.Number(2) < 50` for the fixed "30". The logic matches, but it lives in three expressions that a later edit could change in only one place.

I'll make the star test a small helper over the CP932 bytes. A star is a single byte that no double-byte character begins with, so checking the first byte is enough, and that comment moves onto the helper. `ThirdWritten` will take the whole record and read `Cp932(3)` and `Number(2)`, so both callers hand it `cells`. In `X5Lines`, the star branch uses the helper. The "30" case becomes `!ThirdWritten(cells)`. Inside the not-starred branch that reduces exactly to the second being below 50. I keep the form `!(x < 50)` rather than `x >= 50` so a second value that is not a number falls the same way as before. Before relying on this, I should confirm that `Number(2)` gives the same value `NumericValue` gave on the decoded cell.

Tests should use records with an empty third, a blank third, a starred third, and a second of 49 and of 50. For each, they should check that the number visit covers the third exactly when the written line carries the third's own value, and that "30" appears only for an unstarred third whose second is below 50.